The controller still exposes a second editor-side interface that only hands back the controller itself as a kv_IEffect. That gives the editor, and the tests that stand in for it, two ways to reach the same object. Parameter edits should go through the tool-access interface alone, so there is one supported path from the editor to the controller.

Today OrvoController inherits IOrvoEffectAccess, whose only method, getEffect, returns this as a kv_IEffect, and lists it in DEFINE_INTERFACES next to IOrvoToolAccess and IOrvoToolVersion. The controller already is a kv_IEffect, so this interface adds no capability. It is just a second queryInterface route to the same object. I drop the base class, its include, the getEffect override and the DEF_INTERFACE entry. kv_IEffect stays as a base, and so do getParameterDefault and getDisplayData. The DEF_CLASS_IID for IOrvoEffectAccess in the controller's source file also goes, and the header itself probably has no other users left, which I still need to confirm.

The Ardour session test used getEffect to get a kv_IEffect and called setParameter and getParameter on it. It now holds an IPtr<IOrvoToolAccess> instead. Edits go through setParamAsEditor after plainParamToNormalized, and reads come from getParamNormalized converted back to plain. The test should still check that a format or rear-delay change made this way is heard, shown and saved.